A record posted on the message bus is meant to belong to the handler that runs for it, but when several handlers are registered for the message, each is handed the same pointer and each frees it. Every handler should get a record of its own, and every allocation should be freed exactly once.

Today PostOwned takes only a ZRMsgPayloadFreeFn. OnBusMessage passes the single record to DispatchCounted and frees it only when no handler ran. The handler contract says the handler owns the record, so with two handlers registered the record is freed twice, or a later handler reads freed memory. The bus cannot hand out separate records unless it can duplicate one. So the record's description has to carry a copy operation next to the free operation. I want the two bundled in one const struct with static lifetime, ZRMsgRecordType, rather than a second function-pointer parameter on every post signature and in OwnedPost. The templated helper can then build one per T.

The plan is that the last handler receives the posted record and each earlier handler receives its own copy. If a copy cannot be made, it comes back as 0 and that handler goes without. A null copy_record means the type cannot be copied; how that case is dispatched still needs a decision on the dispatcher side. The type pointer must outlive the post. PostOwnedMsg, PostZRMsgOwned, the stub and the dispatcher all change together, and the handler comment should say that a handler owns the record it is handed.

Tests should pin down the following. With two handlers, each receives a distinct pointer. Each allocation is freed exactly once. A copy failure causes no leak. A message with no handler, and one still queued at shutdown, is each freed once.